The experiments command's upload step doesn't behave the way the application does when it resigns active. It waits a fixed time for the engine's background task to end, a time unrelated to the engine's own network timeout. A batch already sent can then be cut off when the command moves on or the engine shuts down, so its answer is lost. The failure message also gives a figure that isn't the time the upload actually had. The upload should get the time the application would have before exit, and any batch already sent should be answered first.

Right now `uploadStored` posts `kApplicationWillResignActiveNotification` itself and then calls `waitUntilNoActiveTask(kWaitSeconds)`. No background time is granted, so the engine never sees a deadline. If the wait gives up the command returns 1, and if the task ends while a request is still out it goes on to activation; either way it then calls `shutdown()`, which only calls `APMMeasurement::shutdown()`. That shutdown can tear the engine down under a pending network completion. The error text quotes `kWaitSeconds`, which is only loosely tied to what happened. The analytics command has its own copy of this sequence with a separate grace constant, so the behaviour has already drifted between the two.

I would rather not tune the wait inside this command. I'm putting the whole step into engine control as `uploadBeforeExit`. It works out the time from the remote config's network timeout, grants that much background time, posts the notification and waits that long. If the task hasn't ended, it also waits for requests still in progress, so a batch that was sent gets its answer. `shutdown` gets the same treatment: when an engine exists, it grants no further time and waits for requests out before the engine goes. This command then only reports the result. `uploadStored` hands back the granted seconds so the message can say "the engine's upload did not end within" that figure. The platform includes move out of this file and the shutdown comment needs updating.

One edge case: a slow or stopped service. Here `ended` is false but the batch may still get answered. The command still returns 1, and I'm leaving the `requestOut` detail unused here. Test hooks will probably need to restore unlimited background time between tests. A test should pin down three things: a batch out against a slow service is answered before shutdown, a failing service still ends the wait at once, and the failure message quotes the granted seconds.